The worker tests read `StationExtension::ActiveFunctionCount` directly from the test thread, while the worker thread is writing it. Under a race detector, or with an optimizing compiler, that plain read is a data race. It can make these tests flaky or get them flagged.

Separately, the NS-mode restart test treats the station as "served" before the worker has finished any pending child re-creation. The function count it then checks can therefore still be changing.

The tests should read the count without racing the worker. They should also only judge NS-mode state once the worker has fully settled.

Several worker tests check how many child functions the station ended up with by reading `s->ActiveFunctionCount` straight off the extension. This happens in the discovery test, the absent-functions test, the failed-descriptor test and the NS-mode restart test. The worker thread stores that field while the test thread reads it, after at most a `WaitFor` on some other condition. The comment I am adding says the worker stores the count atomically. Given that, the test side should load it atomically too. A plain read pairs badly with an atomic store and is still a race in the eyes of ThreadSanitizer.

I want a small static helper in the fixture, next to `Thd()` and `SetByte`, that does `__atomic_load_n(&s->ActiveFunctionCount, __ATOMIC_SEQ_CST)` and returns a `ULONG`. Every place that compares the count then goes through it. I prefer this to wrapping the field in `std::atomic`. The extension struct is a kernel-style C layout shared with the driver, so its type should stay put. The builtin matches whatever the worker uses on its side, which I still need to confirm is an `__atomic` or Interlocked store. Sequentially consistent ordering is the simple choice: it costs nothing in a test, and it orders the read after the other observations the `WaitFor` made.

The NS-mode restart test has a second problem. Its `ns_served` predicate accepts the state as soon as NsMode reads as 1, the NS control interface is enabled, the main interface is not, and the last `ThdState` step is `kThdServing`. After a restart or a sleep/wake, the worker may still have `RecreateChildren` set. That probably means it is about to tear down or rebuild children and touch the function count again. Checking `ActiveFunctionCount == 0` at that moment could pass or fail depending on timing. I will extend the predicate so it also requires `ReadFlag(s->RecreateChildren) == 0`. That reuses the same `ReadFlag` accessor already used for NsMode, and it means "served" now implies the worker has nothing left to do.

Some things stay as they are. `ChildFunctions[...]` and `Jacks[...]` fields are still read plainly. They are written before the count settles and compared only after the `WaitFor` on module creates, so I am leaving them alone for now. If the race detector still complains, they are the next thing to look at.

What the tests should pin down is unchanged: three active functions after discovery with an empty microphone jack, three when function 5 lacks a product id, zero after a failed descriptor read, and zero in NS mode across both a plain restart and a sleep/wake cycle. The difference is that these values are now observed race-free and only after the worker is quiescent.